The layout tests start the window twice, once per test, to check things that could be checked in one go: fixed, centred size with read-only fixed-pitch command lines, and no clipped text in the design texts or either language. Fold them into one test and keep every check.

Right now FixedCentredWindowWithReadOnlyFields writes "English\r\n" as the settings and shows the window. It checks that the minimum and maximum sizes match, that the window is centred on the primary screen, and that the command boxes are read-only and fixed-pitch. NoTextIsClippedInEitherLanguage then writes empty settings, shows the window again, and runs ExpectNothingClipped on the design texts before switching to Español. Each of these tests pays for its own start-up, and the suite is being cut down the same way elsewhere, for example by folding the missing-tool file choice into the start-up language test.

I merge both tests into one and start it with empty settings. The clipping check has to begin from the design texts, and the size, centring and field checks probably do not depend on the language. I put the layout checks first and leave the clipping sequence, with its language switch and cleared Label1, in the order it runs today. The new name and comment have to cover both parts, so that a failure still points to the layout check that broke.